Every caller of the encoding job reaches straight into its fields (scale, dot table, dot count, delay, image, canvas) and writes to them. That leaves the job's state open to inconsistent edits. Callers, including the Python measurement binding, should go through the job's own interface instead, with no change in behaviour.

The Python `Measure` binding sets `job.FScaleX` and `job.FScaleY` directly. It then copies the dots by slicing `job.FDotInfo` up to the smaller of its size and `job.FDotSum`. The track indexer, the CLI overlay code, the Qt menu tests and the code-file tests do the same kind of poking. I am moving the job's fields behind accessors: `SetScale`, `DotInfo()`, `DotSum()`, `Delay()`/`SetDelay`, `Image()` and `SetCanvas`. I am not just making callers friends, because the point is one place that owns how scale and dots change.

In the binding, the two scale writes become a single `SetScale(scale[0], scale[1])`. The dot copy keeps its min-bound exactly, so the case where the count exceeds the vector size stays guarded. Tests that deliberately corrupt dots need a probe helper instead of write access. The assertions on `FCodedSum` go away with it. A test should probably confirm the measured header scale and the number of dots are unchanged.